Sorting rows by text currently runs in two phases: a sort on each key's first eight bytes, then a second pass that re-sorts every run of equal heads on the following bytes. That second phase is a separate algorithm that must match the normal comparison exactly, including descending order and shorter-key-first. It also rewrites each row's stored head and has its own threading, which hands each run to a single thread. I want text sorting to go back to one stable sort that compares whole keys, with the same ordering as before and less to keep in agreement.

Right now `sortChildren` decides whether the ties can be handled separately. It sets `tiesApart` when the column is text and every text row except the empty ones got a sort key. In that case it calls `stableSort` with a `KeyedLess` whose `headsOnly` flag makes rows with equal heads compare as equal. Then `sortTies` finds each stretch of adjacent keyed rows with the same head. For each stretch it recomputes `head` from the next eight bytes using `headAt`, stable-sorts, splits again and repeats. Once no key is longer than the current offset, it orders by `keyLength`. The idea is that key bytes are read once per pass and not once per comparison.

The cost is that the order now depends on two pieces of code agreeing. `KeyedLess::before` says the real rule: memcmp past `shared`, then the shorter key first, and the reverse when descending. `sortTies` restates that rule with zero-padded eight-byte windows and its own handling of descending. Any change to one that is not copied to the other gives a wrong order with no error. `sortTies` also overwrites `r.head` in place, so after sorting a row's head may no longer be the eight bytes after the common prefix that `keyTexts` stored. That is worth checking if anything reads `head` later.

The threading is also a concern. `inParallel` spreads whole runs across threads. A list where most texts share their first eight bytes after the prefix, such as long names with numbers at the end, probably becomes one huge run that `sortRun` handles on a single thread, while `stableSort` itself can split its work. So the trick can be slow on exactly the input it was written for.

I am removing the two-phase path rather than fixing `sortTies`. That means taking out the `headsOnly` member and its early return in `before`, `sortTies`, and the `tiesApart` scan. `sortChildren` then always calls `stableSort(keyed, KeyedLess{shared, by.descending}, by.parallel)`. The head is still useful as a fast first comparison: `before` checks `a.head != b.head` before any memcmp, so most comparisons still avoid touching the key bytes. With only one caller left, `headAt` is not worth keeping as a helper, so I will build the head directly in the loop at the end of `keyTexts`. The aggregate initialisation of `KeyedLess` with two fields still works once the defaulted third field is gone. I need to look for any other place that constructs `KeyedLess` with three values or calls `sortTies` or `headAt`.

Edge cases to keep in mind are the ones the tie pass handled itself. Keys where one is a byte-prefix of the other must put the shorter key first when ascending and last when descending. Keys that are identical in length and bytes must keep their original relative order. Empty texts and non-text cells mixed with texts must follow whatever `before` already does for unkeyed rows. That path was never affected by `headsOnly`, since its early return sat inside the check that both rows have a key.

Tests should pin down the order, not the method. I would sort a list of texts that share long prefixes and differ only after byte sixteen or more, in both directions, and compare the result with a plain full-key comparison. I would include keys that are prefixes of each other and duplicate texts, to check stability. I would also run a list large enough that `parallel` matters and confirm the order matches the single-threaded result.